Drivers.lst and Clones.lst hold the same one-line-per-entry "key=value" text, yet each has its own save routine. Callers must pick the right one, and any fix to the format has to be made twice. Meanwhile the main window's list rebuild calls are losing their boolean argument. The window-timing benchmark that prepares a data directory and times list rebuilds must keep building after both changes. It must also keep writing the same files and measuring the same rebuilds, so its figures stay comparable with earlier runs.

The benchmark's PrepareDataDirectory reads descriptions and, if there is a clones.txt, clones from a fixture. It writes Drivers.lst through SaveDriverDescriptions, and Clones.lst through SaveDriverClones only when the clone map is not empty. The round-trip test shows the shape both files share: CRLF-terminated "key=value" lines in UTF-8, with an empty map giving an empty file. Since the shared writer in app/list_files.h, WriteKeyValues, accepts both maps, I point both calls at it and include that header. I keep the non-empty guard around Clones.lst, because a missing file still stands for an installation from before clones. I could instead leave thin wrappers with the old names, but every caller is moving to the shared writer, so wrappers would only keep two names for one thing.

TimeOneWindow calls window.UpdateList(true) for the five timed rebuilds and for the reset after filtering. It calls model.RebuildShownEntries(false) in the fifteen filtered rebuilds. Those parameters are going away, so I call both without arguments. I still need to check that the argument-free versions do the same work the benchmark meant to time: a full repaint through UpdateList, and a bare model rebuild under the "Pac" filter. Otherwise the rebuild and filtered-rebuild figures would quietly change meaning.

The existing DriversList tests already cover the file format through the shared writer, including the exact lines for pacman and for a value containing '=', an accented letter and markup characters. For this tool, the check that matters is that a prepared data directory still loads with the same drivers and clones, and that the timing loop still runs and reports filteredRows as before.